Titles shown in the front-facing list, the one read by front(), currently copy the raw playback title verbatim. Marks and similar text should be rendered in display form there. The playback node must keep the raw title. The linear-time test for long runs of marks needs to reflect this split.

The test ALongRunOfMarksTakesLinearTimeFromThePlaylistToTheTicket feeds a long run of marks as a title. It then asserts that deck->playback()->node.title and front().node.title both equal the raw text. The raw title is stored on the playback node, and the front view is expected to carry the same string. Once the displayed title goes through a shared text transform, the front view no longer matches the raw input. The playback title should stay as it is, since that is the stored value.

I'm moving that transform into a Domain header, ShownText.h, so the test and production code use one function. The test should compare the front title against shownText(text) instead of hand-writing the expected display form, which keeps it from drifting when the transform changes. The timing part of the test still matters, because the transform must stay linear on long runs of marks. Producers of the front entries probably need to call shownText too, and that still needs a look.